The page of traces says nothing about reads the assembly left out. Those reads have no call at any site, and a reader can easily take that absence for a wild type. The page should name these reads clearly, near the top, whenever there are any, so their missing calls are not misread.

Today the summary writes the heading naming the project, then the info table, counts, site table and legend. Reads that no contig holds with another read never reach genotyping, so they have no row anywhere. A sample whose reads all fell out looks like it has nothing to show, which reads as wild type. The calls object probably already carries the list as `calls.leftOut`, so the page only has to render it. I'll add a private `AppendLeftOut`, called from `AppendSummary` right after the heading and before the info table. It returns early when the list is empty. Otherwise it writes a bordered box giving the count and the read names, escaped through `HtmlText::Append`.

The wording needs singular and plural forms ("read"/"reads", "it has"/"they have"). The box's CSS is added only when the list is non-empty, so pages without it stay unchanged. Long names need to wrap, so the codes inside the box override the global no-wrap rule. Tests should check that the box is absent when the list is empty, present and above the info table otherwise, the wording for one read versus several, and that names are escaped.